The default X range offered in the area boxes is rounded to six significant digits, so it does not match what the user typed. On a logarithmic axis it shows things like 0.0200001 instead of 0.02, and on a linear axis it drops digits the archive keeps. The boxes should offer the values as the user entered them.

Right now DefaultAreaTexts clamps the points' X ends to the graph range and then formats them with SignificantText at six digits on both axis kinds. On a logarithmic axis it first maps the end back with FromModeSpace. The trouble is that the saved value there is ln X, which carries only six to seven digits. Exponentiating it and printing six digits exposes the rounding noise, so 0.02 comes out as 0.0200001. A linear X is stored as given, but six digits cut off precision the archive does keep.

So I'll split the precision by axis kind. A linear X gets nine significant digits, which the header comment already promises. A logarithmic X gets five, which is few enough to drop the noise and still return the typed value. The header comment needs updating to describe both cases. Tests should check that a log-axis X of 0.02 yields "0.02", that a linear value keeps nine digits, and that having no points still gives two empty texts.